The parameter file reader has two gaps. When a row holds a value that cannot be read, the message quotes the reader's line-based error instead of naming the column it belongs to, so the user must count 169 values to find it. A value such as 1e39 in a column kept as a 32-bit real is taken without complaint and becomes an infinity. It should be refused with the row and column named.

Today, when the row read in scan_parameter_rows returns BadItem, it refuses the file with the row text plus file.error_text(). That text gives a line and, once the reader changes, a "value N" position. For a parameter row, the column name from COLUMN_NAMES is what the user needs. The reader now exposes item_error() without position, and items_read() tells how many values came before the bad one. So I use got + 1 as the column index, on the assumption that got holds the count of values read. I still need to check that this matches COLUMN_NAMES' indexing, the same way the later checks use k.

The rows are read as 64-bit reals, so a value past the 32-bit range parses cleanly. Today it turns into an infinity only when it is stored into a float column. I add a check next to the whole-number check, for ColumnRule::Float columns, using holds_as_float. That function treats values rounding to the largest float as fitting and tiny values as fine. A test should feed 1e39 into a float column and expect the column-named refusal. It should also feed a bad token and expect "column X: '…' cannot be read as a number".